When a player finishes the whole game, sits through the staff roll and is returned to the title, pressing Escape there saves the score file. But the file it writes has lost the run that was just completed: the per-stage scores and jewel counts for that game are already zeroed by the time the save happens, so the record never shows the player's finished run or keeps it as a best run. The run just played should reach the file on that Escape. A game started afterwards must still begin with no leftover run records.

Right now ReturnToTitle resets the boss, sprites and effect counters, then memsets dat.runscore and dat.runjewel to zero. Its comment explains why: the run records belong to the game just ended, and a later game, possibly started at another stage, must not inherit them. That reason holds, but the clearing happens too soon. After the ending, control goes through ReturnToTitle before the player can press Escape at the title. So by the time Event_Proc handles VK_ESCAPE and the record is saved, the completed run is already gone.

I could snapshot the run records before clearing them, or force a save inside the ending sequence. Both add a second path that has to be kept in step with the normal save. It is simpler to move the moment the records are wiped. ReturnToTitle will stop clearing them, and they will be cleared when the next game starts instead, which is the only moment the "must not inherit" concern really applies. I need to confirm that NewGame does the clearing for every kind of game start, including a start at a later stage. Otherwise a stale run could slip into the next game.

In this test file, the helper ExpectBackAtTheTitle checks dat.score + dat.runscore[0] == 0. That will no longer hold once the run survives the return, so it should check only dat.score. The existing test where the ending counts a completion and returns without saving should still pass: it makes sure no score.dat exists and clearcount is 1.

The new test should play a whole run through StageClearWipe, one stage at a time. For each stage 1 through 6 it sets a distinct dat.score and JewelCount, then sets StagePhase to 4 and WarnX to 641. Between stages it asserts that StageNo moves forward. It also seeds dat.runscore[0] with a stale 5, which the first clear has to overwrite. After ExpectBackAtTheTitle and an Escape, it reads score.dat and checks the layout byte for byte. The file size must be DAT_SIZE. There should be five 8-byte run scores at offset 88 and five sets of five 4-byte jewels at 228. Because this is the first run, the same values must appear as the best run at 808 and 948, and the clear count at 1048 must be 1. Finally, calling NewGame must leave every runscore and runjewel entry at zero, which pins down where the clearing now lives.